The test command channel has no way to move the markets on. Prices, shop stock and wallet behaviour can only be checked once the simulation happens to advance them. A "market" command is wanted, alongside event, set, scenario, dirty and chatter, so tests can drive markets on demand and exercise their branches.

Today runCommand hands "event", "set", "scenario", "dirty" and "chatter" to stateCommand, which works against the live context and commits. Anything else that runCommand does not handle itself falls through to the "Unknown command" refusal. That is what "market" gets now, so a test cannot step the markets. The market logic lives with the other branch helpers in test_market_branches.h, next to the sea and inventory ones. So this file only needs to include that header and forward the command. stateCommand dispatches to marketCommand(c, command), just as "scenario" dispatches to loadScenario. I keep "market" in stateCommand rather than as a standalone handler like dump or calls, because it changes world state and needs the same context and session setup.

Both places must name "market": the list in runCommand and the check in stateCommand. If either is missed, the command is refused or falls through. The command reference comment and the "market-branches" scenario are updated to match. A test should load market-branches, send {"cmd":"market"}, and check that prices or stock move and that the change persists. It should also check that unknown commands are still refused.